When the settings file refuses writes (for example because it is read-only), the temporary-unprotect window can fail at the worst moment. Sending it to the tray or closing it tries to save the balloon count, the checkbox choices and the window position. A failed save must never stop the window from going to the tray. It must also never stop the close from resolving to re-protection. Losing the remembered choices is acceptable.

Today btnToTrayClick reads the balloon counter and maybe shows the balloon. It then calls SetTempUnprotect_BallonShowTimes before hide(). closeEvent sets m_closed, then writes AutoToTray, StayOnTop and the X/Y position before it turns RA_Open into RA_Reprotect and hides the tray. The setters probably go down to the ini writer, which can throw EIniFileException when the file rejects the write. A throw there aborts the handler. The window never hides, or the result never becomes RA_Reprotect. Because m_closed is already true, a second close would just return, so the protection decision can be lost for good.

I'll catch EIniFileException around just those writes and let the rest of each handler run. In closeEvent I'll wrap all four writes together, since one refusal probably means the others will fail too. I won't catch everything, because other errors should still surface. I also won't move the writes after the result is set: storing them first is deliberate, so that a cancel keeps the choices. The file needs the header that declares EIniFileException. For the test, I want an ini subclass whose WriteBool and WriteInteger throw once a flag is set. Clicking btnToTray must still show the tray and hide the window, with at least one refusal counted. Closing must still give RA_Reprotect.